Each file that ends in a download currently costs the ledger its own committed transaction. For a complete file it also costs a full rewrite of its host folder's SHA256SUMS. The session now hands its file-end listener a batch of files that ended together, so the ledger side should take that batch and record it in one go: one commit per output folder, and each SHA256SUMS rewritten once per batch. One unreadable file or failed SHA256SUMS write must still be reported without stopping the others. A SHA256SUMS line must never appear for a file the ledger does not yet hold as done.

Today recordFileEnd takes one event. It builds the LedgerEntry, hashes the saved file if the outcome is Done, records the row, and then calls updateSha256Sums for that one filename. If the file cannot be read back, the row is still recorded with an empty hash, and then it throws a runtime_error. FileEndLedger::record filters with endsInLedger, resolves the folder's ledger and turns any exception into an onProblem_ call. So a burst of files means a burst of transactions and SHA256SUMS rewrites. A throw on one file also ends the work for that file only because the caller loops one at a time.

The listener now receives a vector of events, so I am replacing the single-event API with recordFileEnds(ledger, events, onProblem). It skips events that do not end in the ledger and builds one entry per remaining event. For Done entries it hashes the file and collects the hash into a per-folder changes map, keyed by parent_path with the filename as the key inside. A file that cannot be read back keeps an unhashed row, and onProblem is told, with no throw, so the rest of the batch still goes through. Then it calls Ledger::record with the whole vector in one transaction, and only after that rewrites each folder's SHA256SUMS once. That order keeps the promise that a sums line never vouches for a row that is not committed. If the ledger write throws LedgerError, it propagates and no SHA256SUMS is touched. Each SHA256SUMS failure is caught per folder and reported, so one bad folder does not stop the others.

The other way the code suggests is looping the old recordFileEnd over the batch. That is simpler but keeps N transactions and N rewrites, which is the very cost I want to remove. Passing onProblem in, instead of throwing, is what lets a partial failure inside a batch continue.

FileEndLedger::record has to split the batch by outputFolderOf, since one delivery may span task folders. I group into a map of folder to events and call recordFileEnds once per folder, each inside its own try so one broken ledger folder doesn't block another. A batch that ends up empty returns early. The header comment should now say the listener is called with the files ended since its last call. The other front end's listener also switches to recordFileEnds and routes problems to addProblem. Ledger gains a vector overload of record, and the single-entry form forwards to it. updateSha256Sums probably needs an overload that takes a set of changes, and that still needs a look.

Tests should pin down several things. One delivery with files of two folders gives each ledger its own row, and a folder whose ledger cannot be made is reported. Two complete files in one folder both get hashes in their rows and both appear in a single SHA256SUMS. A failed file gets neither. An unreadable done file is recorded unhashed and reported, while its siblings still proceed.